In the collection window, pressing the Delete key on a selected card does nothing. The only way to remove a card is the Elimina button. The key should ask the same confirmation question as Elimina and then delete the card, so teachers can work from the keyboard. It must stay inactive while the folder cannot be written.

At present CollectionWindow wires CardDetails::deleteRequested to deleteSelected, and it registers a window-wide QShortcut for Paste. Nothing reacts to the Delete key itself. The fix is a QShortcut bound to QKeySequence::Delete. Because deleteSelected already shows the confirmation and removes the picture and recording, the key gets exactly the Elimina behaviour with no duplicated logic. Unlike Paste, I parent this one to m_list and give it Qt::WidgetShortcut context. That way Delete only fires when the card list has focus, and it cannot steal the key from a text field where the teacher is editing a word.

The Elimina button is probably disabled when the folder cannot be written. The shortcut would bypass that, so it has to check that m_writeProblem is empty before calling deleteSelected. The test should select a card, focus the list and press Delete. Answering No must leave the files in place and show the "Eliminare la parola GATTO?" question. Answering Yes must remove both the picture and the recording. The offscreen platform does not hand focus back after the dialog closes, so the test has to reactivate the window and refocus the list before each key press.